The connection doctor's report is half in English no matter what language the program is set to. The diagnoses themselves come from the language file, but the labels around them ("Port", "Description:", "Manufacturer:", "USB vendor", "Serial number:", "Opens: yes/no", "Auto Find (…)", "Verdict:") are hard-coded English strings. A German user gets English labels around German explanations. When a port will not open, the report also drops the operating system's own reason, such as "Permission denied". The labels should follow the program's language. A closed port should show the system's reason next to "no", so the report reads consistently and is easier to act on.

Today `checkPorts` builds each line from literal English fragments. These are "Ports: none", "Port " plus the name, " Description: ", " Manufacturer: ", " USB vendor: %1, product: %2", " Serial number: ", " Opens: yes" and " Opens: no". Only the indented diagnosis below them comes from `m_texts` via `PortDiagnosis::text`. The doctor command then writes "Auto Find (model):" and "Verdict: …" itself, also in English. So the report mixes languages, and the GUI dialog's trace has the same problem. A closed port shows only "Opens: no" followed by the diagnosis. The `systemError` the check already collected is never printed on that line.

I'll move every label into language-file keys, with a `_60` suffix like the existing message keys. Each label gets filled with `PortDiagnosis::fill`, the same placeholder mechanism the diagnoses already use. Doing it with Qt `arg()` on translated strings would mean a second filling convention. A small local lambda `label(key, args)` keeps the call sites short. The two-space indent stays outside the translated text, so translators don't have to reproduce layout. The heading and the verdict line also belong to the doctor rather than the command, so I'm adding `autoFindHeading` and `verdictLine`. The CLI doctor and the dialog can then share the wording instead of each composing it. The CLI's help text still describes a "Verdict: " line, which matches English.

For a closed port I'll append the system's reason in parentheses after the "no" label, but only when `systemError` is non-empty. I'll also skip it when `d.suffix()` is non-empty. In that case the diagnosis text probably already carries the system's wording, and repeating it would print the same reason twice. If there's no system error, the line is just the label.

The language files need the new keys (doctorNoPorts_60, doctorPort_60, doctorDescription_60, doctorManufacturer_60, doctorUsb_60, doctorSerialNumber_60, doctorOpens_60, doctorOpensNot_60, doctorAutoFind_60, doctorVerdict_60) in every language. I still need to check how German phrases "opens: yes" and "Verdict". The test should build its expectations from the same keys instead of literals. It should check that a vanished port reads the "no" label followed by "(No such file or directory)" and then the first line of msgPortVanished_60. It should check that the report ends with the filled verdict line. Since the program starts in German, it should also confirm the German labels actually appear in the report.